When the tuning window closes and its preferences file cannot be written, the failure is silently ignored. The user assumes their choices are saved, yet they vanish at the next start. The user should be told the choices could not be kept, and where.

Right now closeEvent calls SaveTuningPreferences and throws away its bool. The header already documents that it returns false when the file cannot be written, so the failure is known but dropped. I want to check the result and, on failure, send an error through the window's reporter_ (a MessageReporter). The message names the path in native separators via QDir::toNativeSeparators and says the choices remain in force until the program ends, because nothing in memory is lost. The close itself still goes ahead. Blocking it on a write failure would trap the user in the window.

To keep this from recurring, I'm marking SaveTuningPreferences [[nodiscard]]. Any other caller that ignores the result then gets a compiler warning, so those callers still need a look. reporter_ must be non-null by the time the window closes, and its construction needs checking for that. A test should point preferencesPath_ at an unwritable or missing folder, close the window, and expect exactly one reportError that names that path. A writable path should produce no report.